The benchmark tool collects the JPEG files under a folder in two places, benchSearch and benchWindow, each with its own copy of the same directory walk. The two copies can drift apart. I want one shared way to gather the sorted image list, with unchanged results.

Right now benchSearch and benchWindow each build a QStringList by running a QDirIterator over the folder. Both match "*.jpg" and "*.JPG", limit the walk to QDir::Files, recurse with Subdirectories, append every hit and then sort. The copies are identical. If one gets a new extension or a different filter later, the search benchmark and the window benchmark would quietly work on different file sets, and comparing their results would be misleading.

I'll move that walk into a small helper that takes the folder and returns the sorted list, and have both benchmarks hold the result as a const list. The filters, the recursion and the sort stay exactly as they are. That way, exiftool in benchSearch and the form in benchWindow still get the same files in the same order. An empty folder still gives an empty list, as before. A check worth keeping is that both modes list the same files for a fixture tree that has nested folders and mixed-case extensions.